Event producers resolve the same I/O session handle again on every event, and each lookup takes the session list semaphore. On hot event paths this is slow and contends with other threads. I want repeated lookups of an unchanged session to skip that semaphore while still never returning a freed object.

Today the event path calls zyvisaValidateIoSession(handle, 0) on every event, in LiveSession and in visaCreateEvent. That lookup goes through LookupObject and the list semaphore even though a producer names the same session call after call. I want a per-thread memo of handle to object, and I need a cheap way to know the memo is stale. So the objects header gets a counter, g_io_session_generation, read through IoSessionGeneration with acquire ordering. It changes whenever an I/O session leaves its slot, in zyvisaFreeObject after the slot is emptied, and in ResetObjectLists, since a restart reuses handles.

The reader has to load the generation before its lookup. If the order were reversed, a free that lands between the lookup and the load would be missed, and the memo would be trusted wrongly. The bump happens after the slot is cleared, with release semantics, so a reader that sees the new value also sees the slot empty. Only session lists bump the counter. A free of another kind should not throw away every thread's memo. A thread-local memo is cheaper than a shared cache and needs no locking. I keep it trivial so the thread-local has no guard.

Tests should check that a freed and reused handle is never answered with the old object. They should also check that a reset of the lists invalidates the memo.